In the print dialog, the documents list has keyboard and screen-reader problems. Its "Add…" button's mnemonic may collide with the window's own access keys, or read awkwardly, now that Page Setup opens in its own window. The list and its scrolled container also have no accessible name, so assistive technology announces an unnamed region. Both should carry "Documents" and have access keys that do not clash.

DocumentsList builds its header button with text("A_dd…") and wraps list_ in a scrolled window with no ATK name. Before, the Page Setup pane shared the window as a notebook tab and used "_All". Now Page Setup moves into its own dialog, so the letter choices in the main window no longer have to avoid that pane's letters. I'm reassigning mnemonics per language so they differ from the window's own keys (Printer, Copies, Save as Default, Cancel, Print, Presets). For English the button becomes "_Add…", which is the natural letter and is probably free in this window. The German "_Hinzufügen …" is unchanged, and Portuguese becomes "Adicio_nar…". The translation table entry has to change its English key at the same time, because text() looks strings up by that key. Otherwise the lookup would miss.

For accessibility I set the accessible name of both the scrolled window and list_ to the translated "Documents". The visible title label is a separate widget and is not linked to either of them. A test should check that the add button's label resolves in all three languages with the expected mnemonic, and that both accessibles report "Documents".